When an option object, option list or simple array is destroyed, the response lists can keep setters recorded for it. Nothing in the option model tells them it is gone, so those setters can outlive their target. Every kind of option container should be forgotten by the response layer when it is freed. Today only a test subclass does this by hand.

Today the only place that calls ZQResponseObjectFreed on destruction is the TTestOptions class in the tests. Its BeforeDestruction override does it by hand. Real option objects, TIWZQJSonList, TIWZQJSonSimpleArray and TIWZQJSonDynObjList just set FDestroying and carry on. So the response lists can keep setters pointing at freed objects. The option model can't call ZQResponseObjectFreed directly, because that belongs to the layer above. So I'm giving it a freed hook: a function pointer in an atomic, set once at start-up from ZQRegisterEventFunctions, and fired by a notify helper.

TIWZQJSon::BeforeDestruction gets the notify call. Each of the three list and array BeforeDestruction methods in this file gets it too, right after FDestroying is set and before the base teardown runs. In the list's case that also means before the disabled container is re-enabled. The hook takes the object as a void pointer, so the receiver only compares addresses and never touches a half-destroyed object. If no hook is set, the notify does nothing. The test override becomes redundant and should go. A test should check that destroying a list, an array and a dynamic object list drops the setters recorded for each.